When the database refuses a new record on a CRUD screen, for example because of a duplicate value under a unique index, the user should be able to edit the record, fix it and save again. At present the retry does not reliably produce the right row. It may fail to write the corrected values, or it may not finish as an insert. Users expect that a refused new record, once corrected, is saved once, under its key, with every value they fixed.

The failing path goes like this. The user presses Novo, fills the record and presses Gravar, and the database rejects it. The throw reaches the caller as an EDatabaseError. No row is written, and the query is left holding a pending insert. When the user then presses Alterar, the dataset goes back into edit mode over that pending record. When they save, the corrected values have to be applied as an insert of the new row, not as an update of a row that does not exist. Probably the cached update is being replayed with the old values, or it is turned into an update, so the fix is lost or nothing is written. I need to check how the cached-update layer merges an edit into a pending insert.

I would sooner keep the pending insert and fold the later edit into it than throw the record away after a refusal. Throwing it away would make the user type everything again, and it would also lose the key already given to the record. The edit also has to cover columns the user never touched before the refusal. In the test, qtd is first left empty and only set after the correction, so each changed field has to reach the final insert.

The test should add a qtd column and a unique index on nome. It should narrow the query to select id, nome and qtd, then insert a duplicate "PRIMEIRA" and expect EDatabaseError. At that point the count must still be 2 and UpdatesPending must be true. After Alterar, the test sets nome to "TERCEIRA" and qtd to 9 and saves. Row 10 should then read "TERCEIRA 9", the count should be 3, and nothing should be left pending.